The session-end test for a clearing in progress leans on process-wide state. It finds the running window through the global Form1 pointer and zeroes the form's mutable MessageInterval, so that the window reads its messages before every photo. That ties the test to a global and a public knob, both of which are going away: the form now takes its clock from whoever builds it. The test should drive the program's real start-up with a clock it controls, and find and click the running window without the global. It must keep checking the same outcome.

Today the poll timer waits until the global Form1 is set. It casts Form1->Window() to a QtForm and compares its Caption() to Title(kPhotos, kPhotos). When that matches, it clears Form1->MessageInterval and clicks btnRemoveExif through FindQtButton and a static_cast to QPushButton. After RunVelmora(platform) returns, the test walks the paths and counts how many read back as stripped. It expects every later photo to still equal ExifJpeg(). It then checks that this count is above zero and below kPhotos.

The form is changing under this test. TForm1 now takes a Clock and reads now_() in WorkInHand, comparing against a fixed kMessageInterval. The Form1 global is gone, and the fixture builds the form with clock_.Reading(). This test goes through RunVelmora, not the fixture. So I give it its own SteppingClock, step it by TForm1::kMessageInterval before start-up, and pass clock.Reading() to RunVelmora. Setting the interval no longer has to happen in the poll callback at the moment of the press. The clock is set up front, which is cleaner and does not depend on timing.

Without Form1, the poll finds the window through RunningWindow(), a QWidget lookup. It reads windowTitle() instead of Caption() and clicks through ClickButton by object name. That drops the QPushButton include and the dynamic_cast to QtForm. The 30-second failure path now closes the widget directly. The counting loop is the same one used by the fixture's close-during-clearing test, so I move it into the shared StrippedBeforeTheStop. This test's local stripped value is probably unused afterward, which still needs a look. I also pull in the form namespace for TForm1.

The test should still pin down the same points. The button was pressed, and EndingSignal equals the signal that was sent. No browser page opened. The count from StrippedBeforeTheStop is greater than 0 and less than kPhotos, and every photo after the stop is untouched. Stepping the clock once by the interval is enough only if a SteppingClock reading keeps that offset on later calls. That is probably how it works, since the fixture relies on the same pattern.